Lights can stop drawing entirely when the light view gets sized before its textures exist, or while the world is bright enough that light is not drawn. It stays without a size until the map view's geometry changes. Light should show up as soon as it is needed again, with no resize required.

Right now updateLight calls resizeLightView only when fog is active. After that it computes m_lightPoolEnabled from m_drawLights, m_lightViewEnabled and fogActive, and it enables or disables the LIGHT draw pool to match. So in the ordinary drawing-lights case, with no fog, the light view is sized only when something else triggers a resize, probably a change in the view's geometry. If that resize came too early, before the light textures existed, or while ambient light was bright, the light view keeps no usable size. Light then stays invisible until the view happens to be resized again.

The fix is to tie the resize to m_lightPoolEnabled instead of fogActive. The light view then takes the view's size on every frame that actually draws light. m_lightPoolEnabled already includes fogActive, so fog keeps its existing behaviour. I am counting on resizeLightView being cheap when the size is unchanged, and I still need to confirm it returns early in that case. A test should show that light appears after the light view was first sized before its textures existed, or while light was off, without any geometry change.